When a template is exported, the puzzle caption and the time and date texts are pasted into the output exactly as they are. A caption taken from a downloaded puzzle file can then turn into markup in the HTML and LaTeX templates that ship with the program. These values should be escaped to suit the kind of template, while the template's own substitution texts stay as written. Separately, a character code written with leading zeros, such as "<0065>", should be read as a code. "<0000>" and codes above 255 should still be left as literal text.

Today `render_template` calls `ReplaceToken` with the raw `field_text(val.CAPTION)` and the raw `times` strings. Whatever characters the caption holds go straight into the output. I don't want to escape the whole rendered text, because the template and its substitutes carry deliberate markup, such as the `<td class="b0">&nbsp;</td>` cells in the web template or the `{}` blanks in the LaTeX one. So I'll add a `TemplateEscaping` parameter. A small `replace` lambda in `render_template` will pass only the caption, times and dates through `escaped_text` before handing them to `ReplaceToken`. The substitutes stay as they are.

`render_template_file` picks the mode through `template_escaping(path, exp)`. I still need to check how that decides between HTML, LaTeX and none, and whether any other callers of `render_template` have to pass the new argument. The header comment should say which values get escaped and which don't. In the tests, the `Template` fixture's `render` helper takes the mode with a default of `None`, so the existing cases keep working unchanged.

In `DecodeEscapes`, `escape_code` rejects any run of more than three digits, which is why "<0065>" stays literal. I'll drop that length cap and instead stop as soon as the running value passes 255. That keeps "<99999999999999999999>" from overflowing, and it returns 0, so that text stays as written. A code of zero also returns 0, so "<0000>" is left alone as intended. The tests should pin down several things. Leading zeros of any length should decode, including "<0001>" and "<0255>". "<0000>" and "<0256>" should stay text. HTML mode should escape the caption and the date but not a substitute containing `<b>`. LaTeX mode should escape `&` while leaving angle brackets untouched.